The results view doesn't own the Distribution tab. When the presenter reports a new level distribution, the view just passes it up to the main form through a host callback, and the form has to draw it. The chart, step selector and average read-out should live with the rest of the results UI. Changing the step should recompute the distribution, and floating the panel out into its own window should hide the Distribution tab.

Today TResultsViewHost has a DistributionChanged callback that takes a const TLevelDistribution&. BindResults copies it straight into the presenter's hooks, so every distribution update leaves the results view untouched and lands in the main form. That splits the results UI in two. The step combo box also has to reach back into the presenter from outside. I'll have TResultsView build and own a distribution panel, held in a unique_ptr like splBar_. The panel gets the page widget it lives on, a step-change callback that forwards to results_->DistributionComboBoxChange, and a callback to hide the tab. DistributionChanged then feeds the panel the distribution together with results_->DistributionStepsdB(). A new DistributionTabItemClick forwards to results_->ShowDistribution.

The host loses DistributionChanged and gains DistributionPage and HideDistributionTab. The main form fills these from its tabs. DistributionPage starts as null, and the constructor dereferences it, so every host, including the test fixture, must now provide a page. HideDistributionTab may be left empty in tests, so the panel probably has to cope with an empty function. The test should check that after a render the chart is visible with 12 bars. Picking "6 dB" should give 6 bars, and the average label should start with "Average: ". Expanding the panel should put it in a visible floating window and hide the tab.